The staged preview timing only reports reading, decoding and JSON writing. It says nothing about the window's ASCII envelope, which is built on the worker before the answer reaches the page. That step can be slow on Chinese-heavy subtitles. The timing should show its cost, and the conversion should get faster there without changing its output.

Right now one_staged times read_limited_file, the decode to text, and subtitle_preview_json, then prints three numbers. The envelope step, resolve_envelope_ascii run on the answer, is not measured, so a slow escape pass never shows up in the timing. I'll include the bridge header, time that call on the answer string the same way as the other stages, and print a fourth column. Anything that parses this output probably needs a look, because the line now has four fields.

The likely hot spot is for_each_ascii_run. After each ASCII run it decodes exactly one non-ASCII code point through common::decode_code_point, then goes back to scanning for ASCII. For CJK text that means a round trip per character. I'll loop over the non-ASCII stretch and handle two-byte leads 0xC2–0xDF and three-byte leads 0xE1–0xEF inline, checking that the continuation bytes fall in 0x80–0xBF. I'll keep 0xE0 and 0xED on the general reader, because their second-byte ranges are restricted (overlongs and surrogates), and invalid bytes go there too. A test should pin down that a surrogate encoding followed by a truncated three-byte lead and then ASCII still yields the same replacement characters as before.